The compiled integer loops throw away their plan and look everything up again on every turn where the code is not known to hold. That happens often even when nothing the plan rests on has moved, which makes tight integer loops slower than they should be. A plan that is already found should stay good for as long as memory's counts are unchanged.

Today the turn code in IntTurns redoes the whole finding whenever `!held || !p.found`. That means checking branch codes, conditional and return words, looking up value cells into slots and checking ops. IntPlan keeps `found` and `stops` but not memory's counts, so it cannot tell whether anything relevant changed since it last looked. I will store `memory::counts.both()` in the plan when it is found. On a later turn the plan is taken as "same" when it was found, the counts still match and compile_mode is not Compile::always, and then the re-finding is skipped. I am keeping Compile::always out of this, probably so that mode still exercises the full check. `counts` starts at all ones so a fresh plan never matches.

One case cannot be reused this way. A word of a function's context has value cells that move from call to call, so the plan records `framed` and never counts as "same". plan_ints sets it from the guards' `framed` flags and from any word whose ref points at a context other than NO_VALUES. The shared comment should also note that the op-word checks apply only where the guards do not cover them. Tests should pin down three things. A plain loop keeps its plan across turns. A framed loop in a function that is called repeatedly still re-finds. Once the counts move, the plan is found again.